On the graphs form, the "Amplification along Z" caption in the toolbar is barely readable: its box is only a sliver tall, and it runs under the ZoomCentre button beside it. Both should sit cleanly side by side in the toolbar so the Z-amplification controls are legible and usable.

Right now Text3(4) is placed at left 7200, top 315, with width 2535 and height 105. A 105-twip-high box near the bottom edge of the toolbar cannot show a full line of text. Horizontally it spans 7200 to 9735, while CommandZ2 starts at 8640 and runs to 9855, so the caption and the button overlap. I'll give the caption a real text height (300 at top 60) and width 2040, starting at 9840. The button then follows at 11940 with a width of 1455, which probably also gives "ZoomCentre" more room. That leaves a 60-twip gap and no overlap. Moving both further right probably keeps them clear of the toolbar's own buttons, but I still need to check that the toolbar is wide enough at the form's default size.

Only index 4 of Text3 is ever used, so I'll narrow the array declaration from 0..4 to 4..4 in the header and update its comment. Before that, I need to confirm nothing else refers to Text3(0) through Text3(3). A layout check should assert that the caption and button rectangles don't intersect and that the caption height fits one line of text.